When a sample that was already read is asked for again and the file has not changed, the cache currently makes a second entry that copies the first one's outcome. The audio is shared, but the metadata and overview are duplicated. Players that hold the earlier entry and players that ask later then hold different objects for the same file. Instead, an unchanged re-ask should be answered by the earlier entry itself. Every holder should end up sharing that one entry, and the cache should list it again.

Today a new ask for a name whose entry has been read makes a fresh SampleEntry that carries `earlier`. The examining worker calls takeEarlierIfUnchanged, and if the opened file matches, takeOutcomeOf copies every field (length, loop points, overview, identity and the rest) and concludes with the earlier state. The result is two live entries for one unchanged file: the old one kept by whoever held it, and the copy listed in the cache and handed to new askers. That wastes the copy and splits holders across objects. I want the new entry to become only a marker. Once its examination finds the very file unchanged, checkAgainstEarlier sets a flag, and the entry stands for the earlier one through getUnchangedEarlier.

The cache then has to swap the earlier entry back into the list and the name map. I'm adding findListed and putBackEarlier under the lock. findOrMake uses them, and runLoaderPass also puts earlier entries back as it walks the list. find, which is const, just returns the earlier entry. nextWork has to skip marked entries so no worker picks one up. putBackEarlier carries lastWanted over so the countdown isn't reset, and it only rewrites the map when the map still points at the asked entry. Tests should check that an unchanged re-ask yields the very same object as the first entry. A changed file, or an earlier readFailed, should still yield a fresh read, and afterwards the list should hold the new entry.